A large catch-up pass over the Claude Code logs currently collects every parsed record before anything reaches the ledger, so its memory grows with the backlog. Records should be written while the logs are still being read. The guarantee must not weaken: a process killed partway through any pass, large or small, must leave that pass in the ledger either completely or not at all.

The test fixture's tryPass hands passIntoLedger a lambda that takes the known file states and the whole-files flag and returns the result of CCUsageParser::parseChanged. All records arrive in one batch. parseChanged and scanIncrementally now take a RecordSink, and passIntoLedger's callback probably gains a sink argument, so the lambda must accept a const RecordSink& and forward it. It also passes nullptr for the ScanProgress that sits before the sink. With that, the ledger can probably write records as the parser emits them. This bounds memory, but it opens a new window: a kill can land between partial writes of one pass. The per-pass transaction has to cover the streamed writes as well as the final state update, and I still need to confirm that in the ledger code.

The existing kill test never reaches that window, because each child passes over only one freshly appended line at a time. So every tenth iteration I append 1,200 lines to each log before forking. I have the child run a pass straight away, so it starts on that backlog, and I widen its random lifetime from a 20,000 µs spread to 100,000 µs so the kill can land mid-stream. The test should still check that each pass is wholly present or wholly absent, and that line ids stay unique across kills.